Several test sources, and at least one header, no longer match the formatting the project's code formatter produces. QTest data rows are wrapped by hand in a style of their own, a few lines run past the column limit, and a block of trailing enum comments is misaligned. As a result, running the formatter or a format check on the tree produces a stream of unrelated whitespace changes, which clutters reviews and hides the real edits. These files should match the formatter's output exactly, with no change to what any test checks or how any code behaves.

The diff-engine test file builds its data tables with chains of `<<` onto `QTest::newRow(...)`. Some rows are written as the bare `newRow("name")` on its own line, followed by operand lines indented four spaces. Others put everything on one line. The formatter does neither. Where the arguments fit, it keeps the first operands on the `newRow` line and aligns the continuation `<<` under the first one. It breaks after `newRow` only when that packing would not fit. The `describe` helper has the same problem: its `.arg(...)` call is hand-split where the formatter wants to break before the member call. In `longTextsUseLineModeAndStillRebuild`, a ternary that appends one of two `QStringLiteral` lines is longer than the column limit and has to be split at the `:`.

The cause is almost certainly that these files were edited without the formatter being run afterwards. I'm not going to second-guess the configured style. The job is to make the sources agree with it. The neighbouring test files show the same drift in both directions. Some rows get joined onto the `newRow` line, and others, like "negative count omitted", flip the other way. An over-long `libraryFolderAdded |=` expression is broken after the operator, and an enum's trailing comments are realigned to a new common column. So this is a tree-wide formatter pass, not a single file being tidied.

The code itself suggests an alternative: keep the hand-wrapped tables because they read more like tables, and fence them off from the formatter. I'd rather not do that. Scattered guard comments become their own maintenance cost, and the point is that running the formatter should produce nothing new. If the aligned `<<` style turns out to be hard to read for the longer `DiffList` rows, the fix belongs in the formatter configuration, not in exemptions.

I need to watch for anything that is not purely whitespace. Every string literal, row name, `run(...)` call and expected `DiffList` must stay exactly as it is, including the CJK text and the `QChar(0xD840)`/`0xDC00` surrogate cases. Moving a line must never merge or split a literal. Lines containing CJK characters deserve a second look, because the formatter's width measurement may not match how they look on screen. I'll accept whatever it produces rather than adjust by eye. The formatter also inserted extra padding inside one `DiffList` brace list to line up columns across rows. That is odd but harmless, and I'll leave it.

Beyond the diff-engine tests, the same pass touches the errors-list tests, the frameless-window tests, the context-show tests and the icon options header. In the header, only comment alignment in the `IconOption` enum moves, and the numeric values stay the same. Other sources may shift too. Any that the formatter rewrites belong in the same change, so the tree ends up clean in one step.

No behaviour should change, so no new test is needed. What has to hold is that the existing data-driven tests run the same rows, under the same names, with the same expectations, and still pass. Running the formatter again over these files should leave them untouched. That check is what confirms the work is finished.